Tolerance-yield estimation for active cascades treats every capacitor as lossless, so a cascade built with lossy capacitors (for example Q = 20) gets an optimistic yield. The yield run, and the per-trial values it draws, should keep the cascade's capacitor loss model, so the passing count reflects real parts.

Today the yield code has an estimateYield overload for ActiveCascade, which draws resistors and capacitors per YieldOptions and leaves op-amps alone. There is also a perturb for ActiveCascade, and drawTrials exists for ladders and Sallen-Key chains. The header already includes lossy_parts.h, and a LossyCascade pairs a cascade with a capacitor loss. Nothing in the yield path accepts it, though, so the loss is dropped before any trial is checked. I'll add a perturb for LossyCascade that only varies its inner cascade and copies the loss through unchanged. That lets the generic runTrials and trialsOf templates handle it as they already handle the other designs, so I don't need a separate trial loop. Then I expose estimateYield and drawTrials overloads for LossyCascade. The header also needs cascade_network.h.

The test helpers need a denseCheck for LossyCascade built from networkOf(lossy), measured from the largest pass-band gain as for chains. The test should show that with Q = 20 the median worst pass attenuation rises and fewer trials pass. It should also check that every drawn trial keeps a lossTangent of 1/20. Finally, for a few trials, the passing count has to match both the dense reference and checkScheme's per-trial verdicts, with a limit set so that both verdicts occur.